The serial boot-update dialog, TFBootSer, takes the whole mutable shell application state just to read a few things: the software code, the text table, the profile and the workspace, master and project folders. Because of this it depends on the shell layer, so it cannot be built, reused or tested without constructing the entire application state. The same holds for the other dialogs that are being moved off that state. I want this dialog to receive only the read-only window information it needs. Its behaviour should not change: same title strip, same translated texts, same error on a missing COM port, same update launch.

Today TFBootSer's constructor takes an AppState& and stores it as state_. It reads state_.software_code for the TitleStrip. Set_Lang binds a TextTable reference to state_.texts and indexes it. Btn_NextClick passes state_.texts[89] to show_error_box when CB_Com is blank. Btn_UpdateClick passes state_.profile and the workspace, master_folder and project_folder paths to serial_update_launch. None of these uses writes to the state. The mutable reference and the include of shell/app_state.h are the only reason this dialog depends on the shell layer.

The sibling dialogs TFParGen, TFNewIDNode and TFMeter_Bus are moving to a const WindowContext& from common/window_context.h, so I will do the same here rather than invent a narrower bag of parameters. Passing the six values separately would be possible, but it would fragment the constructors and break the shared add_title_strip-style helpers that already take the context. The constructor becomes TFBootSer(const WindowContext&, QWidget*), and the member becomes context_. Text access goes through context_.text_source(), which returns a TextSource. I use that in Set_Lang, keeping the existing operator[] style of indexing there, and context_.text(89) for the single error message. The profile and the three folder fields keep their names on the context, so the serial_update_launch call only changes the object it reads from. These fields are paths, and .string() is still called on them.

One thing to check is lifetime. context_ is a const reference, so whoever builds a TFBootSer must keep the WindowContext alive for the life of the dialog, just as AppState had to be. The callers that construct TFBootSer, presumably in the shell, and the header's member declaration must be updated too. I should also confirm that TextSource supports operator[] the way TextTable did, because Set_Lang relies on it.

Tests should build TFBootSer from a standalone WindowContext without any AppState. They should check that Set_Lang puts texts 73–75 on the window title, L_SW_Desc and L_Steps1. Clicking Next with an empty CB_Com should raise text 89 and stay on step 1. Clicking Update should call the injected launcher with arguments built from the context's profile and folders.